A run can destroy its own input file. If the input is a hard link of the name the report would get, or a symbolic link pointing to that name, writing the report overwrites the input. If the error list's name leads to the input file, writing or deleting that list does the same. An input whose name holds a CR or LF also breaks the lines of the report and the error list. Such runs should be refused up front with a clear message that says what to rename, so no input is lost.

Right now RunCalculation builds the case and calls CheckInput. If the input is accepted, it calls std::remove on the error list and then RunEngine, which writes the report under ReportNameFor(InputFileName). None of these steps asks whether the file being written or deleted is the input itself. The engine already refuses the case where the report name equals the input name as a string. A hard link, or a link under the report's name, gets past that comparison and is silently clobbered. Likewise, std::remove takes a name that may be the input and deletes it.

The checks go in front. Inside RunEngine I refuse to go on when the report name is not equal to the input name but IsInputFile says it is the same file by device and inode. The error is a RunError with Fault::FileAccessDenied, and its message names both files and asks the user to rename the input. I skip the equal-names case and leave that refusal to the engine, as before. Putting the check in RunEngine, not only in RunCalculation, means callers that go straight to the engine are covered too. The bare std::remove becomes RemoveErrorList. It removes a link without following it and throws ErrorListIsInput when the list is the input. Findings gets the same guard before it writes the list. Names with CR or LF are refused first, through InputNameRefusal with Fault::InvalidFilename. I also declare it in the header so other front ends can use it.

Tests should cover several cases. A hard-linked report name must be refused and the input left unchanged. Equal names must still get the engine's own refusal. An error list that is a link to the input must be neither deleted nor written. Names containing CR or LF must be refused with the new message.